A file list that is rewritten in place and then has its size and modification time put back (as with touch -d), or is replaced by a rename, still looks unchanged to the search index. Searches can then trust stale index entries. A listed disc should carry a stamp that catches these cases.

Today a Disc keeps only listSize and listModifiedNs from the stat made while listing, next to the stamped flag. The search builds a search::ListStamp from those two fields and passes it to index->covering. Size and mtime alone can be restored after an in-place rewrite, and a list renamed into place can match them by chance. The index's ListStamp now holds an inode and a change time as well. If the Disc copies only two of its fields, a listing-trusted search would still compare an incomplete stamp. So rather than add two more loose fields, I give Disc a search::ListStamp member named listStamp, and include search/file_list.h for it.

The listing code then fills it through listStampOf, which replaces the hand-rolled size and mtime arithmetic. The search can pass &disc.listStamp straight through instead of building a temporary. Callers that set listSize or listModifiedNs need updating, and probably other files too. A test should show that a list rewritten in place and then touched back to its old size and mtime is no longer covered by the index. It should show the same for a list put in place by a rename.